The notes window and the home-page setting each hard-code their own copy of the settings application name. Both should read from one shared definition of the product's settings name, so they cannot drift apart and existing notes and home pages still load.

Today Form4 keeps a file-local noteApplication string, "Zevadori Reduzud", and passes it to m_services.settings.read and write in abrir and save. The home-page code holds its own identical application constant for stored and store. Two literal copies of one store name is the problem: renaming the product or its settings key would mean finding every copy, and missing one would quietly split the notes from the home page. I want both places to ask a single product definition, product::toolSettings() from product.h, instead of a per-file constant. Section and key names stay local, since they really belong to each feature.

The important constraint is that the shared name must keep resolving to the same store as the old literal. Otherwise saved notes and home pages vanish after an upgrade. A test that writes "Zevadori Reduzud"/"HomePage0"/"Home Page" directly and expects the browser to open that page pins this down. A similar check would be worth having for notes written under the old name and read back through Form4.